Several test files each carry their own copy of the code that saves a back plane as a PNG: a pixel loop into RGB bytes, then a call to the PNG writer. This demo script test is one of them. The copies drift apart in small ways, such as fixed sizes, whether folders get made, and how failure is reported. One shared helper should serve all of them, so a screenshot is written the same way everywhere.

In this test, WritePng takes m_lpScreen->GetSecondary() and walks a fixed 640 by 480 area. It packs each GetPixelColor value into R, G, B bytes (low byte first) and asserts that png::Write succeeds at BuildPath(name). The flow-show header has a copy that reads the size from GetSize. The effects test has one that creates parent folders and uses EXPECT rather than ASSERT. That is three versions of one job, and the hard-coded size here only works while the plane stays 640 by 480.

I am putting a single WritePlanePng(plane, path) that returns bool in the shared test-support headers. I will include support/PlanePng.h in place of the font PngWriter. Here WritePng shrinks to ASSERT_TRUE around that call, so a failed write still stops the test as it does now. The shared helper should probably take the size from the plane and create missing folders, since the effects test counted on that. Still to check: callers keep their byte order, and the PNGs they write still come out the same size.